Today the listener on the Unix socket takes a snapshot from any process that can connect, and the socket's file mode is the only gate. Peers should be checked by user id. Root and the listener's own user are admitted, plus any user ids named with a repeatable `--peer-uid` option. Every other peer is refused and counted.

At present `accept_connection` hands back a connected handle, and nothing looks at who is on the other end. Access rests entirely on the socket's permission bits, so sharing the socket with one service user means loosening the mode for a whole group. On Linux, SO_PEERCRED gives the peer's uid and pid directly, so I add `check_peer`, which takes the connection and a `PeerPolicy` and returns a `PeerCheck` holding an admitted flag and a peer description for logging. A peer is admitted if its uid is 0, equals `geteuid()`, or appears in `policy.extra_uids`, which is searched with `std::find`. That needs `<algorithm>`.

If getsockopt fails, or reports a size other than `sizeof(ucred)`, I leave the peer not admitted. The description then reads "unidentified peer" with the errno text. A short size does not set errno, so that text could be stale, and I'll look at whether that matters. The CLI already caps `--peer-uid` below 4294967295, which keeps (uid_t)-1 out. The accept loop still needs to call `check_peer`, close refused connections and count them. Tests should cover a same-uid peer being admitted, and a listed uid being admitted when the list is non-empty.